When the file cannot be made larger because the disk is full or a file-size limit is hit, extending a data file still reports success. The header is left claiming space the file does not have, and the file then refuses to open again. A refused grow should be an error (ERR_WRITE) that takes nothing. This must hold for shared and unshared files, with or without an extension step, and through ALCREC as well as direct extension.

Today extend_file moves h.logical_end first. When the new end passes h.physical_end, it either grows ahead by the extension step or sets physical_end to logical_end. Only shared files then touch the file: fstat and ftruncate it to new_end + 1, ignoring any failure. An unshared file with no step, or one whose grow-ahead failed, never asks the system for the space at all. In every case the caller gets a position back. Once the header is written, an open compares the logical end with the file's size and rejects it. That is how a full disk becomes an unreadable file.

I will take a copy of the header before changing logical_end. I will also record whether the grow-ahead succeeded. If it did not, whether because there was no step or the step failed, the file is grown to new_end + 1 for every mode, not only shared ones. If fstat or ftruncate fails, I restore the copy, set ERR_WRITE and return 0. Limiting the check to shared files would not do, because unshared headers are written back too, probably at close. An fstat failure counts as a refusal, since I cannot prove the space exists. I still need to confirm that ALCREC changes nothing, such as the active count, before it calls extend_file.

The test runs in a child process with RLIMIT_FSIZE set to 200 and SIGXFSZ ignored, on a 200-byte file, for all four mode and step combinations. Both ALCREC and extend_file must return 0 with ERR_WRITE, both ends must stay at 199, active_count must stay 0, and close must succeed. Afterwards, check_problems must come back clean, and a fresh open must extend to position 200.